The icon picker in the message edit page shows each icon bitmap with its white paper drawn as an opaque white box. Against the list's background this looks wrong, and it does not match the preview, where white counts as paper and lets the background through. The "Synchronize" checkbox is also hardwired to start checked, which can disagree with the default the preview and rendering side assumes. Icons should show on the list's own background, and the checkbox's starting state should follow that shared default.

Today `buildTitleGroup` builds each list icon straight from the `.bmp` with `QIcon(file)`, so every white pixel is painted opaque. The preview treats white as the icon's paper, so the two disagree. I will load the file into a `QPixmap`, mask it with `createMaskFromColor(Qt::white)`, and build the icon from the masked pixmap. That needs `QPixmap` and `QBitmap` includes. A null pixmap, from an unreadable or corrupt file, should leave an empty icon, just as index 0 and missing files already do, rather than masking nothing. Editing the image files or adding a custom item delegate would be heavier. A mask keeps the current `addItem` flow and leaves the assets alone. Only exact white becomes transparent, and I think that matches what the preview does, though it is worth checking.

`synchronize_->setChecked(true)` hardcodes a default that the render side should own. I will read it from `render::kSynchroniseBackgroundsByDefault` in `render/PreviewInput.h`, so the editor and the preview cannot drift apart. That constant has to exist in the header with the value the preview expects. The encoder is also changing how line ends after page-feed marks are dropped, but that happens outside this page. A test should check that the synchronize checkbox starts in the shared default state. Where practical, it should also check that a white pixel in a loaded icon comes out transparent while other colours stay opaque.